Different result types build their JSON by hand, and each one does its own escaping. They do not all repair invalid UTF-8 in the same way. For example, a date's display text or original payload can come out as JSON that is not valid UTF-8. Every result type should go through one shared path, so that invalid bytes are handled the same way everywhere.

Right now DateReading::to_json assembles a string by hand. It reserves space, opens a brace, and calls date.append_json_entries. It writes display through dates::append_json_string and uses a private append_optional helper that writes either the escaped string or the word null for gedcom551 and gedcom7. That is one more hand-rolled serializer, and it can drift from the way the other types repair bytes. The rest of the dates code is moving to a shared json::Writer: DatePoint::write_json and GedcomDate::write_json_entries take a Writer now. So I replace to_json with write_json(json::Writer&). It opens an object, lets the date write its entries, writes the three keys, and closes the object. With that, append_optional is no longer needed.

I am relying on Writer::string accepting an optional and emitting null when it is empty. That needs checking in json.hpp. Any callers of DateReading::to_json probably need updating as well. The tests should pin down that invalid bytes come out as U+FFFD replacement characters. They should also check that the key order stays date entries first, then display, gedcom551, and gedcom7.